JPEG-compressed TIFF pages can trigger libtiff's "Improper JPEG strip/tile size" warning even though nothing inside the image is missing. This happens with edge tiles that are coded only at their part inside the page. Such a JPEG image that is truly short of rows or columns inside the image should be counted as a data loss. Pieces that lack nothing inside the image should read as whole, the same as their intact copies.

The warning handler dispatches on a `pxl::tiffloss::Told` classification. The kJpeg* cases record a range of pieces through `jpegFirst`/`jpegLast`, and kNothingLost counts nothing. The JPEG-frame-too-small message needs its own case. Only the formatted message carries the frame size libtiff actually got ("expected 256x256, got 232x256"). So I format the message into a `kLineSize` buffer with `vsnprintf` and pass the text, with the TIFF, to `pxl::tiffloss::jpegFrameLosesData`. That function compares the size with the piece's part inside the image and returns whether data is lost; if so, I increment `dataLosses`.

The `va_list` is probably needed by the other paths too, so I `va_copy` it rather than consume `args`, and `va_end` the copy. I also need `<cstdarg>`.

Tests should check three cases against their intact copies. Edge tiles coded at their inside part, and a strip without its end of image, read with no losses and draw identically. A frame 8 rows or columns short of the part inside the image counts one loss.